The test helper that installs the signing certificate and its private key into the MY store manages its OpenSSL objects by hand. When an assertion fails partway through, for example if storing the software key fails, the helper returns early and the parsed private key is never freed. I want the helper to release its key and file handle on every exit path, so that failing tests don't leak memory and leak checkers stay quiet.

Today AddSignerToMy opens the PEM file with BIO_new_file, reads it with PEM_read_bio_PrivateKey, frees the BIO right away, then asserts that the key is non-null. It passes the raw EVP_PKEY to StoreSoftwareKey inside ASSERT_TRUE and calls EVP_PKEY_free only after that. A gtest ASSERT returns from the function, so if StoreSoftwareKey fails the key leaks. Adding more manual frees before each assert would be fragile. The project already has owning aliases in ossl_ptr.h, such as BioPtr and EvpPkeyPtr, which wrap unique_ptr with an OsslDeleter. So I'll include that header, hold both objects in those wrappers, and pass .get() where a raw pointer is needed. StoreSoftwareKey takes a raw EVP_PKEY*, and since the code frees the key itself afterwards, it probably doesn't take ownership. I still need to check that.

Some edge cases. If the file can't be opened, the BIO is null, PEM_read_bio_PrivateKey gets null and returns null, and ASSERT_TRUE(key) fails. The deleters are then handed null, and I should confirm OsslDeleter or the free functions accept that. BioPtr frees with BIO_free_all rather than BIO_free, which makes no difference for a single file BIO. The BIO now lives until the helper returns instead of being freed straight away, which is harmless. Other tests still pair OpenSSL allocations with manual frees, such as BN_free and OPENSSL_free after i2d calls, and are worth converting the same way. That may mean adding a BIGNUM alias to the header. The behaviour doesn't change, so the existing tests that use this helper should still pass. A leak checker run is what would show the gain.